The accessibility checks keep two separate lists of control roles: one for controls the user works and one for controls whose text is their value. They can drift apart, so a value-carrying control missing from the first list escapes the interactive checks. Every control that carries a value should always count as interactive.

Right now isInteractiveRole is a standalone switch. It names push buttons, check boxes, radio buttons, combo boxes, editable text, spin boxes, lists, tables, trees, sliders, progress bars, tab lists and the two menu-button kinds. carriesValue sits just below it with its own switch. Any role added to carriesValue has to be remembered in isInteractiveRole too, or the checks that filter on interactivity skip it. Nothing ties the two together. I'd rather not add a cross-check or a comment asking people to keep them in sync. The simpler fix is to define one in terms of the other.

So isInteractiveRole keeps only the roles that are pressed rather than hold a value: PushButton, CheckBox, RadioButton, PageTabList, ButtonDropDown and ButtonMenu. Its default branch falls through to carriesValue. The function has to move below carriesValue, since it now calls it and a free function must be declared before it is called.

One edge case needs a look. If carriesValue lacks any of the value roles the old list named directly, such as ProgressBar or Tree, that role would stop being interactive. If it lists roles the old switch did not, those become interactive. I should check carriesValue's full list before relying on the fall-through.

A test should pin down three things: every carriesValue role is interactive, each pressed role is interactive, and a plain role like static text is not.